When the banner advertisement rotates, the code looks for each advertisement's picture one at a time under some spelling of its name. It can end up reading the whole pictures folder again for every advertisement tried, on top of a separate pass that collects which advertisements have a picture. On a large folder or a slow shared drive, this makes rotation slow. The folder should be read at most once per rotation, and not at all in the usual case where the picture is there under its exact name. Which file gets picked must not change.

Today `AdRotation::run` loads each candidate picture through `lookUpFile(section, pictureName(n))`, and every failed load moves on to `nextAd`. `lookUpFile` probably scans the directory to match the name without regard to case, so a run of missing or broken pictures means one scan per attempt. Separately, `picturesInFolder` lists the folder once more to build a `std::set` of the ad numbers that have a "GARVOn.JPG" file. The loop keeps that set in an optional `pictures`, which `nextOf` probably uses to jump past advertisements with no file. So the same folder is read several times, and the two ways of finding a file are not guaranteed to agree.

I want one source of truth. `picturesInFolder` will return a `std::map` from ad number to the full path of its file instead of a set. It will take the file of the exact name when one exists, and otherwise the first case-insensitive match. That only matches what `lookUpFile` would pick if the order is fixed, so the listing asks for `QDir::Name` sorting. The first entry seen for a number goes in through `try_emplace`, and a later entry replaces it only when it equals `pictureName(n)` exactly. `nextOf` then reads keys from the map (`it->first`, `numbers.begin()->first`) with the same arithmetic as before.

In `run`, a small lambda gives the file for a number. While nothing has been listed, it first checks the exact path with `QFileInfo::exists`. That exact path is the section plus a slash (unless the section already ends in one) plus the picture name. If the file is there, it returns that path without listing anything. Otherwise it fills `pictures` from one call to `picturesInFolder(section, count)`. From then on every lookup goes to the map. A number with no entry falls back to the exact path, so the load fails and is counted as an error just as a missing file was before. The one listing is the same optional the loop already used for skipping, so nothing reads the folder twice. I could instead cache the results of `lookUpFile`, but that still costs a scan per distinct name, and the rule for choosing between spellings would live in two places.

Edge cases to keep in mind: a folder holding both "GARVO3.JPG" and "garvo3.jpg" must give the exact one, whatever its place in the sort. With only differently-cased spellings, the first in name order wins. A picture that exists under its exact name but fails to load triggers the listing on the next lookup. After that the map answers, even for names that the exact check would have found. Numbers outside `count` are still dropped by `adNumberIn`. The `FileLookup.h` include and `<set>` go away, and `<QFileInfo>` comes in.

Tests should check three things. A picture stored only under a different case still loads. When both spellings are present, the exact name is the one passed to `loadBannerPicture`. The skip-ahead over advertisements without files still ends on the same advertisement with the same error count. Whether the folder is listed only once is harder to observe, and probably needs a view fake that records the paths it is given.